Many EPUB and HTML chapters are not well-formed XML. They contain a stray "&", unclosed void elements such as br, mismatched or missing end tags, or HTML named entities like &nbsp; that expat does not know. Today the reader logs an expat error and stops there, so the rest of the chapter is lost, and unknown named entities are silently dropped. For HTML content the text should decode those entities. When the document turns out not to be well-formed, reading should carry on past the fault the way a browser would, so users still see the whole chapter.

Right now XMLReaderInternal wraps expat and forwards its start, end and character callbacks to the owning XMLParser. init takes an encoding, drops undeclared entities instead of aborting, and supplies windows-1252 as a table. parseBuffer feeds bytes, never as the final chunk. When expat reports an error, parseBuffer logs the document name, line, column and code, then returns false. That is the right behaviour for real XML. For HTML chapters it throws away everything after the first stray ampersand or unclosed tag. The lost entities come from the same cause: expat skips names it has no declaration for, and &nbsp;, &mdash; and the rest are never declared in XHTML chapters.

I will add a second reader rather than try to repair the bytes and re-feed expat. A hand-written fixer for ampersands, void elements and end-tag mismatches would always be incomplete. libxml2's HTML parser already recovers the way browsers do, so a new LenientHtmlReader wraps it and takes over only after expat fails. Keeping expat for the well-formed path means valid documents behave exactly as before. The decision has to be made per document, so init gains an html flag. The entity gap is closed separately inside the expat path with a skipped-entity handler that looks up an HTML entity table. I also register a CDATA boundary callback; probably it only needs to mark an event boundary.

Handing over midway is the hard part. The handlers have already seen some start events, so the lenient reader must resume from the right place. To do that, in HTML mode I keep every byte handed to expat (m_document), record the offset after each delivered event (m_eventEnd, updated by noteEvent from expat's current byte position), and track the open element names, outermost first. On a fault, the lenient reader receives the remainder from m_eventEnd. It also receives the open elements, which it replays as start tags that deliver nothing, so its own nesting matches what the handlers believe. libxml2 is told the input is UTF-8, so remainderAsUtf8 must convert from m_encoding. Any bytes that are not valid UTF-8 fall back to windows-1252 and NUL bytes are dropped, which keeps libxml2 from stumbling on them.

Both paths have to produce the same events. I will factor the delivery into static deliverStart, deliverEnd and deliverText, which keep namespace declarations and do nothing once the parser is interrupted, and route both readers through them. parseBuffer's contract changes: in HTML mode, an error before the root element ends switches to lenient reading and is logged. That call and every later one just keep the bytes and return true. A new finish() then runs the lenient read. It returns false only when that read cannot start, for example when the document is too large for libxml2's int length. An error after the root has ended (m_rootEnded) is trailing junk and stays a plain failure. Callers in XMLParser must pass the html flag and call finish(). stop() must reach m_lenient while it is reading. The kept buffer should be released after a large document.

Edge cases to handle: a fault inside an attribute or in the middle of text, where m_eventEnd must point before the partial construct. A fault with no element open yet. Multi-byte characters split across parseBuffer calls, which is harmless because the whole document is kept. A stop() issued from a handler during lenient reading. An encoding that is not UTF-8, which is why conversion happens before the handoff.

Tests should check that &nbsp; decodes to U+00A0 in valid XHTML. A chapter with a bare "&" mid-paragraph should deliver all later text and elements, with each start matched by one end and nothing delivered twice around the switch point. An unclosed br should get its end event. The same input as non-HTML should still fail with the logged error. Stopping during lenient reading should halt delivery. A windows-1252 document that faults should keep its accented characters intact.